The viewer benchmark on saved reports gives timings that depend on whether the report files happen to be in the OS page cache. A first jump deep into a report that is not cached is bound by the disk, which skews the comparison with the fair peer. Both sides should be timed against cached files, and the printed header should say so.

Right now main gets the paths from cachedReport, for 1000 pages and, unless quick mode is on, for the full page count. It then goes straight to openAndShowFirstPage and the other timings. A report that has just been generated is probably still in the page cache. One left over from an earlier run may have been evicted. In that case the first deep jump pays for disk reads that have nothing to do with the viewer or the pread-based peer. I saw a walk to page 5,000 of an evicted file take 164 ms.

The simplest fix is to read each file end to end once in 1 MiB chunks before any timing starts. That puts the viewer and the peer on the same footing. I prefer this to trying to measure cold-cache behaviour, which would need privileges to drop caches. When the two paths are the same (quick mode), the second read is just cheap. If a file fails to open, the warm-up is skipped and the later code reports the failure as it already does. The printed header should now state that the report is read once before the timings.